Two command-line tools each carry their own private copy of the same version-parsing helper, and both throw the same error message. The copies can drift apart. The check that turns a command-line version like 1.07 into a value, or rejects it with a message naming the bad text, should live in one place.

This program defines its own `version` function. It calls `VersionText::parse` and throws `std::invalid_argument` with "version must look like 1.07, not '…'" when the parse fails. Both `--firmware` and `--bootloader` use it, and `--firmware` treats "none" as 0 before it gets there. The recipe tool has a `parseVersion` function that is identical except for its name. Keeping two copies means a fix to the message or the rules has to be made twice. So I am adding `require(std::string_view)` next to `parse` in VersionText. Its doc comment says it is meant for command-line programs.

The message text stays exactly the same, so users see no difference. Because `require` takes a string_view, it has to build a `std::string` before it can concatenate, and VersionText.cpp needs `<stdexcept>`. Both tools drop their local helpers and call `require` directly. The "none" special case stays in this program, because it is specific to `--firmware`. The test should pin two things: `require("1.07")` returns 0x0107, and "1.5" throws `invalid_argument` with the exact message text.